Zooming the tracks and replaying history in the lighting editor is slow when there are many segments. Changing the time scale resizes every segment, and each resize re-lays out the whole track. During a replay, every record re-arranges the tracks again. Unlocking the redraw afterwards repaints each segment on its own. The work grows with the number of segments times their siblings. Zoom and undo/redo should lay each track out once and repaint once. Keyboard focus must stay where it is, and tracks created during the operation must behave the same way.

Today `SetTimeScale` stores the new scale and calls `SetTimeScale` on each track in turn. Every track then resizes its segments one by one, and each change probably triggers a full arrangement of that track. Qt adds its own cost: every segment shown, hidden or deleted inside a visible parent is weighed against all its siblings. With many segments this becomes roughly quadratic. History replay has the same problem per record, and the final unlock repaints segments individually. The tracks now offer `HoldArrange`/`ReleaseArrange`, which are counted so that only the last release arranges and emits `ContentWidthChanged` once. What is missing is a coordinator at the container level.

I'll add `HoldArrangement`/`ReleaseArrangement` to the scrollable tracks. They keep a counter, forward the hold or release to every track, and on the outermost hold also hide `LumetContainer`, so that sibling bookkeeping happens while nothing is visible. I skip the hide when the container is already hidden, or when it contains `QApplication::focusWidget()`, because hiding it would steal focus. A `containerHeld_` flag records whether the hide was mine, and only then does the last release show the container again. A release with no hold outstanding returns early. Tracks created by `SetTrackCount` while holds are active have to receive the same number of `HoldArrange` calls, or later releases would unbalance them. `SetTimeScale` wraps its loop in a hold and release.

For the unlock I'll add `WhileSegmentsHidden`, which runs a callable with the container temporarily hidden under the same focus rule. It does nothing extra if the container is already held, so that it doesn't show something a hold expects to stay hidden. The control wires `ReplayStarting`/`ReplayEnded` to the hold and release, and wraps the `Unfreezing` unlock in `WhileSegmentsHidden`. Tests should pin down:
- nested holds arrange exactly once, at the last release;
- positions and widths are correct afterwards;
- focus survives a zoom;
- an extra release is harmless.